The engine class declaration carries the whole number-theory surface: primality tests, the prime table and counting, prime stepping, factorisation, arithmetic functions, series, continued fractions and Goldbach searches. That bloats the core class and ties every one of those routines to its internals. I want number theory to stand as its own module of free functions that take the engine they work on. Results, error texts, refused bounds and the engine's random-base generator must behave exactly as they do now. The bridge, the Goldbach code and the benchmarks should keep working, and the ledger's mode-setting counts must not change.

Right now the class declares dozens of number-theory members. Among them are isPrime, millerRabinTest, Primes with and without a listing stream, nextPrime and prevPrime, factoriseText, euler_phi, orderModulo, continuedFraction and goldbach_decompose, plus static helpers like is_prime_64 and powmod_u64. They sit there only because they were written as members. Their comments describe behaviour that belongs to the module rather than to the engine: bounds of 2^32 or more answer kRefusedBound, factors of up to about 25 digits are found, and isprimeVerbose answers 1, 0 or -1. Moving them out means each becomes a free function taking the engine by reference first. The free routines of this group already live outside the class, so this follows that pattern.

The real obstacle is private state. Some of these routines change the engine's precision or mode for one step and then put it back. As members they touched precision and mode directly. From outside, the only route to mode is setMode, which bumps ledger.modeSets. Routing through it would make a number-theory call look like a user setting the mode. I'll add two narrow reference accessors for a step's precision and mode, with a comment saying the ledger doesn't count them. The precision setter probably counts too, so I'll check it before deciding. I prefer these accessors to friend declarations, which would keep the coupling I'm trying to remove. I also prefer them to a wrapper class holding the engine, which would add churn for every caller.

Two things stay in the class. The first is randomState, because the random bases must come from the engine's own generator and keep advancing across calls on the same engine, never reseeded. The second is kRefusedBound, which callers then spell as BigNumber::kRefusedBound, the way the Goldbach code then will. The Goldbach code reads primeTable directly, so that table needs to be reachable from outside. I still need to confirm its access. The former statics such as binarySearchPrime become plain free functions with no engine argument.

The bridge passes member pointers to call_unary and call_binary. I'll make those helpers templates and use std::invoke, so a member pointer and a free function taking the engine first both work. That needs the functional header, which I'll have to check is included. Taking the address of an overloaded name will fail deduction. Primes has two overloads, so anything passing &Primes needs an explicit cast. The new free names also need a clash check. A free lcm or gcd next to std:: names, or against the member gcd that stays in the class, could become ambiguous where a using-directive is in effect.

Every call site changes from bn.f(x) to f(bn, x). That covers the bridge, the Goldbach search, the benchmarks, and probably the command layer and the tests. Each of those files needs the new header. I'll search for every remaining BigNumber:: qualification on these names, including is_prime_64 and powmod_u64.

Tests should pin down the things most likely to drift. Results and error texts must match for primes, composites, Mersenne forms and the refused bound at 2^32. The ledger's modeSets count must be unchanged across a number-theory call, and precision and mode must be restored afterwards. Random-base sequences from a fresh engine must stay deterministic. Goldbach must still return BigNumber::kRefusedBound for bounds at or above the sieve limit.